When a browser sign-in fails, the main page shows the error only once. If the page reloads, or a main page is loaded again after the first one took the text, the notice is gone even though the user never saw it or never dismissed it. The failure text should stay available until the user closes that notice, or until the app settles it some other way, such as a later successful sign-in. Closing an older notice must not clear a newer failure. Pages need to be able to both read the notice and close it.

Right now `take_sign_in_failure` goes through `take_kept_text` on `context.state.sign_in_failure`. The text is handed out once, so the first reader consumes it. The header says as much: "handed out once; nothing when nothing went wrong since the last take." A page that asks for the text and then reloads gets nothing the second time. The kept text was meant to survive start-up before any page listens, but it does not survive a page loading again.

I'll split the one call into a read and a close. `sign_in_notice` reads through `read_kept_text` and leaves the text in place. `close_sign_in_notice` takes the text the user closed and calls `close_kept_text` with it. The close carries the text instead of being a plain clear because a newer failure may have replaced the one the page was showing. Only a matching close should drop the stored text, so closing "an older one" leaves the current failure alone. The paths that settle the notice on their own, such as a later success or a sync-mode change, should keep clearing it as they do now; the tests for those only need the new read call.

The command table needs the new pair in place of `take_sign_in_failure`, which takes the count from 47 to 48. The front end presumably has to switch to calling them, which still needs a look. In this test I want to pin down that the same text comes back on a second read, that closing a different text keeps it, that closing the matching text empties it, and that a success after that leaves nothing. Tests elsewhere that drained the text with a discarding take should close it the way a user would instead.